Two of the main window grid tests each build their own list of small clip files with an identical hand-written loop. Only the count differs: 60 in one and 40 in the other. The duplication makes the tests harder to read and invites drift if the naming or size ever changes. The setup should live in one place, so each test states only how many clips it needs.

Right now the batch-count test and the current-row-in-sight test each declare a mutable vector and loop, calling folder.Write with names "clip" plus 100+i plus ".vob" and a size of 10. The only difference is 60 versus 40 iterations. The names matter because the tests probably rely on their ordering. Starting at 100 keeps every name three digits wide, so the lexical order matches the numeric order. I want one helper in an anonymous namespace in this test file that takes the WorkFolder by const reference plus a count, and returns the paths. Folder.Write is called through a const reference, so I need to confirm Write is a const member before compiling. If it isn't, I'll take the folder by non-const reference instead. I prefer a free function to a fixture because the tests already build ProgramWindows and WorkFolder locally. A fixture would force restructuring both tests for no gain.

At the call sites, files becomes const, since neither test mutates it after building. Pushing it into windows.Dialogs.Answers copies it, which is fine. Behaviour must stay identical: same names, same sizes, same counts. The existing assertions, such as ASSERT_LT(page, 60), should still pass unchanged, so no new test is needed. The existing ones are the check.